The GUI tests carry several private copies of a "save a screenshot into $PELK_SCREENSHOTS" helper, and they have drifted apart: some map a Unix folder to Wine's drive Z: and some do not, and one caller passes a name that already ends in ".bmp". The shared screenshot helper in the test support cannot replace them yet. Under Wine it loses child controls, and it can run a test's next steps too early when called from inside a modal dialog. I want a single helper that every test uses, that saves what the screen shows, and that does not disturb a modal run.

This file defines its own SaveScreenshot, declared in its test header. It reads PELK_SCREENSHOTS and does nothing when the variable is unset or empty. It BitBlts the window's screen rectangle into a 24-bit DIB section and writes a BMP to the folder with ".bmp" appended, prefixing "Z:" when the folder starts with '/'. The connection-dialog tests and the about-box tests each have their own near copy. The connection-dialog copy adds no Z: prefix. The about-box copy appends nothing, which is why that test passes "about.bmp". I want one copy, so the private ones go.

Before they go, the shared helper has to match what they do. Right now it calls PaintNow and copies from GetWindowDC at the window origin. The private copies' own comments say Wine's PrintWindow leaves out child windows. They show that copying the screen at the window's bounds captures everything. So I will switch the shared helper to a screen DC at bounds.left and bounds.top. I will replace PaintNow with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, followed by GdiFlush. That paints synchronously without dispatching other messages, which matters because callers sit inside WhenModal callbacks. I could have kept a message pump there, but a pump could run the modal's queued next steps before the capture is taken.

Then each test header drops its SaveScreenshot declaration and includes the shared header, so existing callers still compile. The about-box caller passes "about". I still need to check that the shared helper maps a Unix folder to Z: the way these copies did. I also need to confirm that its std::string return does not break callers that ignore it. A test should pin down two things: a screenshot taken inside a modal run contains the child controls, and the file name gets exactly one ".bmp".